When a key is held and the system sends more key-downs, each one reaches the current screen as a fresh press. A held letter types again, a held Shift re-fires, and holding Alt+Return can toggle fullscreen more than once. Screens need to tell a repeat from a real press. Menus should scroll on a held Up or Down without choosing again on a held Return. Repeats should reach only the screen where the key went down. Also, unplugging the active gamepad should let go of whatever it was holding before control falls back to the other pad.

Today routeKey records the key with held.setKey and then sends any down to keyDown. A second down of a key that is already held therefore reaches onKeyDown or onSpecialKeyDown as if it were new. The existing test RepeatsArriveAsFurtherPresses pins exactly that: 'w' down twice gives "keydown 0x77" twice. Nothing marks a repeat, so a menu cannot scroll on a held arrow without also acting again on a held Return. Alt+Return held down would reach toggleFullscreen on every repeat.

I want the held-input record to classify each key event as a press, a repeat, a release or nothing, and to keep the screen the press was made on. Routing then switches on that kind. A press still goes through keyDown. A repeat goes to a keyRepeat path that skips the fullscreen toggle and modifier keys, and sends everything else to onSpecialKeyRepeat or onKeyRepeat. That path uses the same Shift upper-casing as a press, so I am pulling out togglesFullscreen and typedCode to share between the two. The other approach would be to drop repeats entirely, and that loses held-arrow scrolling in menus.

A repeat should reach the current screen only if the key was pressed on it. Otherwise a Return held on one menu would keep firing into the next screen after a switch. The release is different: it still goes to whichever screen is current, because that screen may be tracking the key as held. The record's event has to last through one routed call and be given back if a hook routes another call from inside (a menu choice that changes the enabled pad, say). A small guard that saves and restores the event covers that.

Mouse buttons and pad buttons get the same treatment, but for them a repeat is simply nothing. A second down of a held button must not reach the screen. The old mouse path already seems to check wasHeld, so that part is probably unchanged in behaviour, but it should come from the same record. When the enabled pad is removed, every button it holds and every axis away from zero should be released through the current screen, and only then should the fallback to the other pad happen. Otherwise the screen keeps a Return or a stick deflection that nothing will ever release. The release goes through the normal pad routing, so a pad button maps to its key as usual.

Other code depends on this. The game screen currently keeps its own claims on presses. It should instead read from the record whether a press was play's, meaning made on this screen in this game and claimed by no menu. Helpers that asked whether something is held become a mapping from a play input to a device input. Menu screens need an onSpecialKeyRepeat override so that Up and Down move on when held.

The tests should pin these rows in order on one screen. 'w' down gives "keydown 0x77"; down again gives "keyrepeat 0x77"; with Shift it gives "keyrepeat 0x57"; up gives "keyup 0x77"; down again is a press once more. Down, then held, gives specialdown then specialrepeat. Shift gives "modifierdown 0", and held gives nothing. Alt+Return down twice gives nothing. A mouse button down twice gives one mousedown, and a pad button down twice gives one keydown 0xd after the connect. A separate test presses Return on one screen, activates another, repeats Return, presses and repeats Up, and releases Return. The new screen should see only the Up press, the Up repeat and the Return keyup, and the first screen nothing. A plain "Return up" row confirms that releases still route normally. In the pad-fallback table, removing B now yields "keyup 0xd" and "axis 4 0" before A takes over silently.